Freeing a GIF animator from inside its own OnFrameChanged or OnStop handler is unsafe. Afterwards the animator's code keeps touching the freed object, and that can happen while a worker tick is waiting on the handler. Users should be able to free the animator from these handlers. The deletion should return promptly, and no further tick or handler should run.

Today DoFrameChanged and DoStop call the stored handler in place, for example FOnFrameChanged(this). If that handler deletes the animator, it destroys the very std::function that is executing. Afterwards SetFrameIndex and SetAnimate go on to call ContentChanged on freed memory. On the worker, AdvanceFrame hands DoFrameChanged to the user-interface thread and then calls RepaintFromAnyThread, again on a possibly freed animator. I'll give the animator a shared flag, set to false at the top of the destructor. Every code path that runs user handlers keeps its own copy of that shared pointer and checks it before touching the animator again. Each event also fires a copy of its handler. A raw "destroyed" member wouldn't work here, because reading it after the delete is itself a use of freed memory.

The timer also has to let the user-interface thread free the animator, and with it the timer, while the worker waits in a hand-over, without deadlocking. Tests should cover both events, with sync and async ticks. They should check that the delete returns quickly, that the owner loses the component, and that no handler runs afterwards.